The path reader's state (previous command, pending closepath, last control point, and the per-document point and text budgets) lives as loose converter members, bundled anew at each call. Paths, markers and symbols should share one owned reader state, so no field drifts apart from the others.

Today the converter keeps m_strPrevCommand, m_bClosePending, m_dLastCtrlX/Y, m_nPathPointsLeft and m_nPathTextLeft separately. PathReaderState() brace-builds a CPathReaderState from them at every call, probably as a bundle of references, since the tests read values.controlX back after parsing. DrawShape clears the previous command and the pending closepath on those members, builds the state, and afterwards checks and clears m_bClosePending directly. That is two views of one thing, and any new field has to be wired into every bundle. I'd rather the converter own one CPathReaderState, initialised with kPathPointsPerDocument and kPathTextPerDocument, and have PathReaderState() return a reference to it. PathBudgetSpent() can then ask the state itself.

In DrawShape I take the reference first, clear previousCommand and closePending through it, and read and clear closePending on it after CollectPathPoints. ResetDocumentState still needs a look to make sure it refills the budgets on the new object. The test helper ReaderValues can derive from the state. The tests then use lastControlX/Y and set budgets through PathReaderState(). They should confirm that each document starts with the full budget, that markers share it, and that the control point carries over.